The region-widening code repeats the same grow-by-two rule twice, once for columns and once for rows, with nearly identical branches. The rule should be stated once and apply to both axes. Widened regions must come out exactly as they do now, so that redraws stay the same.

Today `widen_region` handles columns and rows separately. For each axis, if the start is at least 2 it steps back 2 and grows the count by 2. Otherwise it grows the count by the start and clamps the start to 0. After both axes it adds 2 more to each count for the far side. The two branches differ only in the variable they touch, which invites drift if one is edited and the other is not.

I'll fold the rule into a small local lambda that takes the start by reference and the count by reference. It steps back by `std::min(first, 2)` and grows the count by that amount plus 2. That matches both old branches, including a start of 0 or 1. A negative start also comes out the same: the start clamps to 0 and the count shrinks by the same amount. A free function would work too, but nothing else needs it, so a lambda keeps it local. The `map_columns <= 0` early return and the final start computation stay as they are. Tests should pin starts of 0, 1, 2 and larger on each axis and check both the start and the counts.